The season replay tool builds each club's players so they add up to its real batting totals. Those totals were earned against the other clubs' staffs, and never against the club's own. A strong-pitching club's hitters therefore look weaker than they are, and a weak-pitching club's hitters look stronger. In the replay every club faces a mix of opponents, so the comparison is biased. I want an option, --opponents league|own, that restates each club's batting as if it had faced the whole league. The default stays as today. The real lines must still be what the simulation is measured against, and the printed summary should say which batting was used.

Today main walks the clubs vector once. For each DatabankTeamSeason it sets up ClubRebuildOptions with whether pitchers bat, the park line and a seed taken from the team id. It hands that season's record straight to rebuildClub, writes the team file, and files the club under its league. The same record c also feeds the real side of the comparison, so the batting that produced the players and the batting we compare against are always identical. That is the source of the bias. A club's real batting is conditioned on never facing its own pitchers, and the rebuilt lineup carries that conditioning into a replay where the schedule no longer excludes anyone in the same way.

The fix needs a second view of each club's batting, adjusted to the whole league, and it has to be used only to build the players. I plan a function battingAgainstWholeLeague in a new data/opponent_strength.h. It takes the full list of club seasons and returns a parallel vector. It needs every club at once because the correction for one club depends on the pitching of all the others in its league. I call it once before the loop. When the flag is off, talent is simply a copy of clubs. I considered adjusting inside rebuildClub or giving ClubRebuildOptions a field for it, but the rebuild sees one club at a time and has no view of the league, so that does not fit. Changing clubs in place is also wrong, because realLeague, realGames and the per-club real figures later in main all need the unadjusted numbers.

That means the loop becomes indexed. c stays clubs[i] for the year, league, team id, seed and everything on the real side. Only the rebuildClub argument changes to talent[i]. The seed still hashes c.teamId, so runs with and without the option get the same seed per club, and any difference in output comes from the batting alone. This depends on battingAgainstWholeLeague keeping the order and length of its input. I need to make sure it does, and a test should check it.

Parsing gets --opponents league, which sets wholeLeague, and --opponents own, which clears it. The default is false, so current behaviour is unchanged. Any other value falls into the existing unknown-option error. The usage string and the comment at the top of the file both mention the new choice. The summary printf adds "batting against the whole league" or "batting as made" next to the park line, so printed summaries from the two modes can be told apart.

There are edge cases for the helper to handle. A league with only one club for the season has no other staff to normalise against. Seasons where HBP or SF are missing (the hbpKnown and sfKnown flags suggest such seasons exist) must not be treated as zero and push the numbers off. Each league should be normalised within itself rather than across all clubs. I still need to look at how the helper deals with these.

A test should check that the adjusted output has the same size and order as the input. It should also check that a league where every club has the same pitching comes back unchanged, and that a club with a stronger staff than the others gets its batting raised. At the tool level, running with --opponents own should give the same CSV as running without the option, and with league the real columns should stay the same while the simulated ones change.